The protocol editor's method panes, such as cyclic voltammetry and square-wave voltammetry, do not respond to edits as they should. Changing a parameter does not re-validate the event. Dependent items such as cycle-related fields and total length are not enabled, disabled or refreshed. Derived values such as wave frequency and potential increment cannot be edited or shown. These panes need the same behaviour as the other editor panes: an edit re-checks the event's parameters, the pane refreshes its events, and derived items read and write the underlying fields. The aim is to keep the editor consistent with what will actually run.

The method base module currently gives the method modules little beyond things like finding the owning repeat and Busy_MethodBase, which reports whether the stimulator is acquiring, running a protocol or holding a macro. Nothing in it ties a method to the protocol editor's dialog. Each method module therefore has no common way to find the event its pane is editing, read or write a dialog item whose value may be stored as double, float, int32, int16, bool or an index byte, or run its CheckParameters routine and refresh the editor afterwards.

I want a small set of shared helpers here that the CV and SWV modules can hook into. PaneEvent_MethodBase returns Event_ProtBase only when its Type matches the method's event type, so a pane never acts on a different kind of event. ShownItem_MethodBase returns a dialog item only when Dialog_ProtDialog is open and shown, the index is within 0..lastItem, and the item is known and visible. ItemValue_MethodBase and SetItemValue_MethodBase switch on valueType and return 0.0, or do nothing, for a null item, a null address or an unhandled type. A derived field such as a frequency that maps to Tau can then be read and written as a plain double. CheckPane_MethodBase does the common pattern. It reads GetSelectionMode_ModDialog, and if the mode is 1 or no matching event exists it returns false. Otherwise it calls the method's check with create set to mode == 3, then calls UpdateEvents_ProtDialog(true) and returns true. The bool lets CV re-enable its items only when a check actually ran. I chose a callback over a per-method switch in the base so that each method keeps its own CheckParameters signature. CV, for example, needs an extra argument, which a lambda can supply.

The edge cases need care. Bounds are checked against lastItem, and a negative index is rejected. Writes convert with plain casts, so a value out of range for int16 or uint8 is not clamped here. The callers must validate, as the SWV code does by checking that a frequency is positive and finite before inverting it. Booleans read as 1.0 or 0.0, and any non-zero double writes true.

The CV and SWV modules add their CheckInput, EnableItems and UpdateTotLength hooks and register them in InitModule, and this file needs the ModDialog and ProtDialog headers. Tests should pin down four things: that mode 1 skips the check, that a wrong event type yields no event, that each value type round-trips through the read and write helpers, and that ShownItem rejects hidden or out-of-range items.